An in-place modpack update that dies part way, whether killed, crashed or out of power, leaves the instance in a state the next update misjudges. Files the dead update had already placed are not in the last manifest. The next update therefore treats them as the player's own: it never removes them when the new version drops them, and it cannot tell a replaced pack file from an untouched one. The next update should count whatever an unfinished update actually placed as the pack's, leave untouched player files alone, and decide removals and replacements under the chosen strategy as if the earlier update had finished.

Today UpdateMerge reads the last install manifest in its constructor and keeps it in old_, with a had_manifest_ flag. Every decision to place a file goes through takes(): write_file calls takes() and then writes, and accepts_download calls takes() to decide whether the download goes there. If the process dies in the middle, nothing on disk says which files were touched. record_partial only runs when the failure is a returned error, not when the process is killed. So the next run sees some new files that the manifest does not list and counts them as unlisted, meaning the player's. Under balanced or overwrite the dropped ones survive forever, and config files overwritten in place keep digests that no longer match what the manifest lists.

The fix is a journal written ahead of each placement. Before a file is placed, its path is noted in an update record (update_record.h) together with the digest of what stood there, or none, and the record is committed before the bytes move. On the next run the constructor reads the manifest and then folds the record in through with_recorded_changes. For each recorded path whose file now differs from the recorded digest, that update placed it, so the path enters old_ at its current digest, just as a finished update would have listed it. A path whose file still matches was never replaced and keeps whatever the manifest said, listed or not. Preserved user paths and launcher state are skipped. I keep a folded_ flag for whether the record changed anything, and I drop had_manifest_ because nothing needs it once the record is folded in.

Syncing the record once per file would be slow for large packs, so OverrideWriter gets a default no-op prepare(relatives). Installers call it with every path they are about to write or download, and UpdateMerge decides each one up front via will_place, notes the ones it will place, and commits once. Those decisions are stored in decided_ and consumed exactly once by the next will_place for that path, so takes() does not run twice and does not note twice. write_file and accepts_download still commit before placing, which costs little when prepare already did it and keeps callers that skip prepare correct. A record that cannot be committed fails the write with "写入更新记录失败" before anything is placed, and merge_archive's documented errors grow to match. I considered rewriting the manifest incrementally instead of keeping a separate record. That would mean rewriting the whole manifest for each file, and the manifest would stop being the clean record of a finished version.

Several edge cases need care. A recorded path that was placed and then deleted by the player has no digest now, so it is not folded in and stays unlisted. The next version's copy is then taken by whichever rule covers a missing file. A player file recorded but never replaced must stay the player's under both strategies. finish drops the record after writing the manifest. record_partial drops it only once the partial manifest is written; if the manifest write fails, the record stays for the next run.

For tests, a seam is needed where a killed process would stop. UpdatePlacementSeam is called after the record commit and before direct_ writes, and it stays empty in normal use. ModpackServices has to carry it as before_update_placement down to the update routes, which still need a look to thread it through, and installers need to call prepare on their batches.

A table test should pin down the cases: a file placed where nothing stood, a file placed over a player's file, a player file never replaced, an old pack file never replaced, an old pack file replaced and present in the pack again, and a file placed then deleted. Each case is checked under balanced and overwrite, and the record must be gone afterwards. A second test should show that a failing update folds its record into the manifest and drops it, and that an update unable to write its record places nothing.